Some statements still take SQLite far longer to prepare than their length suggests, and preparation cannot be interrupted by the time limit. One example is a chain of FROM or WITH queries whose columns each name the previous one twice. Such statements should prepare at bounded cost while returning the same rows, both for single statements and for statement bodies.

Today `translate` and `translateBody` call `checkPreparationBounds` only for its check, which probably raises when a bound is exceeded. They then pass the untouched input to `rewriteOuterJoins`. The bounds check is being extended to cover queries that SQLite flattens: a WITH query whose columns grow too large can be marked MATERIALIZED instead of refused, so its rows are read once rather than copied into every place that names a column. The check therefore has to be able to hand back different text. I'm having it return `std::optional<std::string>`, where empty means the statement is fine as written. That keeps the common path free of a copy.

Both callers then feed `fenced ? *fenced : sql` (or `body`) into `rewriteOuterJoins`. The bounds pass still runs first, so the outer-join rewrite works on the fenced text. The function's declaration has to change with it. Tests should check that a doubling WITH chain now translates and returns the same rows, that a body of several statements gets the same treatment, and that ordinary statements come through unchanged.